List pages show long reports, such as the whole-store count list, and users have no way to search them. Finding one article means scrolling through thousands of rows by hand. Ctrl+F should ask for a text and jump to the next row that contains it. F3 should repeat the same search. If nothing matches, the user should be told.

ListPage builds its body around an HtmlViewer and has no keyboard handling for searching. The viewer is being rebuilt on QAbstractScrollArea so that it can lay out long lists in short turns. That means QTextBrowser's built-in find behaviour is gone. The page therefore needs its own entry point that hands the work to the viewer's find, which returns whether it hit something. I'll add two QShortcuts on the page: QKeySequence::Find and F3. Scoping them to the page keeps them active only while that list is shown, which a global action would not do.

The search text belongs in a member so that F3 can reuse it. I'll prefill the prompt with the last text. For the dialog and the not-found message I'll go through context().prompter() rather than raw QInputDialog/QMessageBox, so tests can answer them. There are three edge cases. A cancelled or empty input leaves the previous text unchanged. F3 with no text yet falls back to the prompt. A failed find names the text in the message. A test should check that find works on a long list while it is still being read and after it is complete, and that F3 moves on to the next match.